When the calc command refuses a primary that cuts into the winding, the top load or the floor, the message today only says "raise or lower it, or move it out". It does not say which part is in the way or how far to move. The strike rail has the same problem: it names the rail but gives no usable diameter. The messages should name the part that is hit and give the height or diameter that clears it, in millimetres to the hundredth. A user should then be able to fix the design in one step, not by trial and error.

Right now PrimaryClearance carries a fixed description: "The primary cuts into the winding, the top load or the floor: raise or lower it, or move it out". The rail refusal under CSurroundings::RailDia stops at "the strike rail". Both stop at a verdict. The code that raises them has already worked out the geometry, so the information the user needs is there and gets thrown away. I plan to shorten the PrimaryClearance text to "The primary does not stand clear of the coil" and fill in the rest where the error is raised. For the primary, that is the part it reaches into (the top load, or below the floor), whether to raise or lower its inner turn, the current height and the clearing height, then "or higher" or "or lower". The rail message gets "; widen it to X mm or more". The codes 0x8004021C and 0x80040222 stay as they are, so scripts that match on them keep working.

I could have kept a generic message and listed the limits beside it. But one message built per case reads better and matches the tests. The values need care. Which direction to move depends on the part that is hit, and the number should be the boundary itself, printed with two decimals. I need to confirm that the rail code refuses exact touching at the hundredth, so the printed figure really clears. The comment says "touching refused to the hundredth", which suggests the printed bound has to be one that passes.

I will pin expected values I can check by hand in the tests. For the toroid case, the inner turn sits at r = 100 + 40 + 4.75 mm and the tube is centred 112.5 mm out at 650 mm. That gives 650 − sqrt(42.25² − 32.25²) = 622.705, printed as 622.70mm. For the floor, 100 mm down less half the 9.5 mm conductor gives −95.25 mm. For the rail on the inner turn, the outer turn clears at 167.25 + 14 × 15.85 + 4.75 + 10 = 403.9 mm from the axis. That is a diameter of 807.8, and with touching refused the next hundredth up gives 807.81mm. The other rail case expects 210.01mm. I will note these derivations in comments so the expected strings are not magic.

Still to check: the rounding direction in the rail code. Rounding down must never print a value that is itself refused; it looks like the code rounds up to the next hundredth. I also need to look at any other caller that prints PrimaryClearance's description on its own, since the shorter text would now read incomplete there. The winding case probably needs the same treatment even though no test row covers it yet.